A script can only hold strings for screenshot paths, but other script actions also need to carry text, and those lines can be longer than the current line limit allows. Scripts should keep text for any action that needs it, while over-long lines are still rejected.

Today the loaded script keeps a side table, `shot_paths`, and a screenshot event points into it through its `shot` index. That design ties the string store to one action. I want a general store that any action can point into. So I am renaming the store to `texts` and the event's index to `text`, and a screenshot is simply one user of it. I could add a second table beside `shot_paths`, but that would duplicate the indexing and the checks for no reason. Since longer text payloads make sense, the line limit `kScriptLineSize` probably grows as well.

Every reader of the old names has to follow. That includes the fuzz harness, whose checks for a rolled-back line and a valid index should now look at `texts`. The loader test must still prove that a bad line rejects the whole file. A line of 2000 'x' may no longer be too long, so I am raising it to 3000 so it stays over the limit. The rest of that test stays as it is: the screenshot's path is read back through `events[4].text`, stray NULs still reject the file, and a missing file still does.